The bank generator files puzzles by a technique grader that is separate from the hint engine players actually see. A puzzle can sit in one level while the hints walk it through techniques from another. Every list also has to be the same length, and a failed run can leave a half-written level file behind. I want the generator to rate each puzzle with the hint engine's own rating and file it by the level rules. Each level should take its own count through `--sizes A,B,C,D,E`. Files should be replaced only when they are complete, and `--survey N` should print ratings so the level rules can be tuned.

Today the generator builds a random solution, cuts it to a minimal puzzle and calls RateLevel, which just casts RateByTechniques. For level 0 and 1 it looks up kShapes, puts givens back to 28–32 or 25–28 and rates the puzzle again. Every level fills to the same options.count, 250 by default. At the end it streams each list into levelN.txt and checks the stream state. The level a puzzle gets depends only on the technique rater, so nothing ties it to what the hint engine will say while a player is solving. A new bank test is going to assert the opposite: that the hint engine's rating puts each line in the level it sits in. So the grader has to be the hint engine itself, through hints::RatePuzzle, with level_grade's BankLevel turning the rating and the given count into a level, or into no level at all.

One subtlety is that the rating follows the digits' names, so rating the raw puzzle and then renaming digits into normal form could disagree. I build the normal bank line first and rate BankLinePuzzle of that, the exact string that gets stored. Duplicate checking also runs on that stored string. I check the level and whether it is full before inserting into seen_, so a rejected puzzle does not block a later identical one. That case is rare, but it costs nothing.

Feeding the levels changes shape. Instead of reshaping one puzzle by its first grade, each solution's minimal puzzle is offered as it is, which feeds the harder levels. The same puzzle with givens put back is offered again for the singles-only levels. For level 1 I pick a given count from one above the minimal count up to kVeryEasyMinGivens − 1, and only when that range is non-empty. For level 0 I pick from kVeryEasyMinGivens to 36. Each extra offer happens only while its level still wants puzzles, so once the easy lists are full the run stops paying for WithGivens and the extra ratings. BankLevel can still refuse a padded puzzle if it needs more than singles, and the offer then just drops it.

The sizes become a fixed five-element array, defaulting to 3858, 4238, 1508, 3842 and 4849. ParseSizes must reject too few or too many comma items. The old check that count is above zero goes away. A size of zero now just means that level starts full, and that seems fine. I wrap the lists, sizes and seen set in a small Bank class so main reads as a loop. With these sizes a run is long, so I print progress every 1000 solutions and the elapsed time at the end, using steady_clock.

Writing goes to path plus ".part", checks that the flush worked, then renames it over the real file. That way an interrupted or failing run never leaves a truncated level file. A failure part way still leaves earlier levels replaced, which I accept. The survey mode rates N fresh minimal puzzles and prints the given count next to ReportLine(rating). It needs no bank and exists to tune the level thresholds.

Elsewhere, technique_rater.h and core/solver.h stop being included here, and whether anything else still uses them needs a look. The level rules live in level_grade, and the README's levels section should agree with them. The new bank test pins the contract down. Every line is unique in normal form and carried once, each list holds at least 1000 lines, and for each level both the score band and the finding-kind rule hold on the hint engine's rating of the stored puzzle. Level 0 needs 30 or more givens and singles only, level 1 fewer givens with at least one hidden single, and so on up to chains or stuck for level 4. The bank data has to be regenerated with this tool for that test to pass.